Static analysis flags several spots in the app's startup code and in its test helpers. The static single-shot timer that starts the first action reads as a leak. A const local blocks the move out of WaitForLine. A loop index is a narrower type than QByteArray::mid expects. Behaviour must stay exactly as it is while these warnings go away.

Main shows the board form and then queues the startup work with QTimer::singleShot(0, lambda). That work logs the app folder, runs play or the other role paths, and finally may call BoardEvents::Command1_Click. The analyzer cannot see who owns the object that the static single shot creates internally, so it reports a leak. I use a local QTimer instead, set single-shot, connect its timeout to the same lambda and start it with 0 just before QApplication::exec. The timer lives on Main's stack until exec returns, so it still fires once the event loop starts, and the captured references stay valid.

In WaitForLine the line variable is const, which blocks the implicit move on return and forces a copy. Dropping const lets the return move it. In the test the loop index feeds QByteArray::mid, whose positions are qsizetype, so making k a qsizetype stops a widening warning. None of this should change results, so the existing tests, including the "read-only folder" row, should still pass as they are.